In the trajectory-terms tests, the comment that explains the rigid pair whose variance rounds to -2.2e-16 sits above the wrong test. It is stacked on top of the comment for the full-disk term-file test, so ATermFileCutShortEndsTheRun seems to carry two unrelated explanations while RoundingBelowZeroGivesZeroAmplitude has none. Each test should be preceded by its own explanation only, so that readers are not misled.

At the moment, after SkippedTermKeepsItsColumns there are two comment blocks back to back. The first explains a rigid pair whose <r^2> - <r>^2 rounds to -2.2e-16 from frame 3 onward, so the amplitude l must be 0 there and not the root of a negative number. The second explains that a term file cut short by a full disk has to fail the command, using /dev/full. Both blocks sit above ATermFileCutShortEndsTheRun. The rounding comment clearly belongs to RoundingBelowZeroGivesZeroAmplitude, which uses the "co" molecule with the O atom at 1.2, but that test has no comment.

The fix is to move the three lines of the rounding comment down so they sit directly above RoundingBelowZeroGivesZeroAmplitude, and to keep their wording exactly as it is. Nothing about behaviour changes, no assertion changes, and no new test is needed. The only thing to confirm is that each test now has exactly one explanation above it, and that it is the right one.